When the window has been restored from the tray, the next minimise the user makes with the window manager's minimise button should hide it into the tray again. That should hold however the window came back: the hot key, a double click on the tray icon, 恢复顯示 in the tray menu, a click on a message balloon, or a second start handing over to the running one. Today that first minimise may not take, and the desktop tests do not catch it, because they minimise and click in ways a real user does not.

The tests today minimise with form->showMinimized(). That call goes through Qt, not through the window manager's iconify request, which is what the minimise button sends. The tray code is what decides whether a minimise right after a restore is the window manager's late word on the old state or the user's wish. That decision turns on the restoring_ flag and on whether the window is exposed. So a test that skips the window manager never reaches the case that matters. I'll minimise through xdotool windowminimize on the form's winId. That is the same request the button makes. When it fails, Minimize will print the visible, minimised, in-tray and WM_STATE values with the trace log, so the cause is clear.

RestoredBy also hides problems. It repeats the action up to five times, waiting 4000 ms each time, on the view that a busy desktop lost the input. A restore that only works the second time, or a first minimise that pops the window back, passes quietly that way. I'll make it act once and wait, and raise the default wait in Restored to 30000 ms so a slow desktop does not need retries.

Removing the retries means each click has to land the first time. IconEmbedded now trusts the icon's Qt geometry, which the old comment admits keeps its last place while the tray maps the icon again. I'll find the QSystemTrayIconSys top-level widget instead. Then I'll ask the X server two things: that its window is IsViewable, and that its parent is not the root window, meaning the tray has reparented it. I'll also take its centre from XTranslateCoordinates rather than from Qt. Clicks will use mousemove --sync before the click, so the pointer is in place first. The icon click, the balloon click and a right click that opens the tray menu all become shared helpers. The menu is found by its object name TrayPop. It must be exposed, and its first action must read 恢复顯示, before we click it.

The fix itself is in the tray code. Working out "is this a restore" and "has the window reached the screen" is moving into a separate window-restore object. Its OnOnScreen callback ends the restoring_ moment once the window is exposed, and Restore only marks a restore when the window was really off the screen. The old code set restoring_ to true on every Restore. It probably let it outlive the restore on some paths, so a later real minimise was read as the window manager's leftover and the window was shown again.

The new test pins that down. For each way back in turn, it minimises into the tray, restores once by that way, then expects the very first Minimize(true) to succeed with the form hidden, and brings the window back by the hot key. The balloon way waits for the icon to be embedded before showing a balloon on the first tab. The hand-over way runs the built norva program with QProcess and expects exit code 0. If that program is not built, the case is skipped with a note and not failed. At the end the test takes a picture of the minimised state.

Setup needs care. The hot key must be registered. The test has to be the first instance, serving the channel so that a second start hands over to it, and MiniToTray must be applied. The existing tests that built their own click lambdas should use the new helpers too, so all of them click the same way.